On a shared pass channel, the reader sees nothing until the writer has gathered a full shared chunk, which is 64 KB, before the first publish. That makes the reader start late on every stream and wait longest on short ones. The reader should get its first bytes early, and the steady-state chunk size should stay the same.

Today sharedAppend calls publish(pass, false) only once pass.written - shared.published reaches kSharedChunk. Every hand-over, including the first, therefore waits for 64 KB to gather. The reader's pipeline stays idle for all of that. I want the first publish to come after a few KB, with each later threshold doubling until it reaches kSharedChunk, so the number of publishes (each a hook call plus a lock) stays small once the stream is flowing. I could instead always publish at a smaller fixed size, but that multiplies the locking for the whole stream. Keeping the threshold per channel in SharedPass as a `chunk` field keeps the state where it belongs. publish grows it with std::min(2 * chunk, kSharedChunk), so it can never go past the full size. The growth also happens on the ending publish, which does no harm.

kFirstSharedChunk, 4 KB, goes next to kSharedChunk in the header. The reader test should check four things. The first hook fires shortly after kFirstSharedChunk, allowing for the overshoot of one append. The second gap is below kSharedChunk. By the eighth publish the gaps reach the full size. There are at least eight publishes.